Temperature conversions show wrong last digits. 212 °F comes out as 100.0000094 °C, 32 °F as 1.4E-6 and 100 °F to °F as 100.00000796. The results should be the figures the scale definitions give: 100, 0, 37 for 98.6 °F, and any value converted to its own scale returned unchanged. Unit lookup is also too loose and too strict at once. "KG" and "GON" match by folding case, although SI prefixes depend on case. Common typed forms such as "liter", "feet", "miles", "um" or "degF" find nothing. Lookup should respect symbol case and accept these everyday spellings.

Today convertTemperature takes x from its scale into Celsius and then out to the target scale, rounding each step to a double. The Fahrenheit and Rankine rows carry 0.5555556, and the Fahrenheit row also carries -17.7777778, decimals cut to seven places. That truncation causes the visible noise: 212 °F reads back as 100.0000094 °C, and Fahrenheit does not survive a round trip. For a conversion to the same scale, only an exact 0 is spared. Other values, such as 100 °F and even 1e-300 in Kelvin, come back slightly changed by the trip through the constants.

For the constants, the fix I want is the exact ratios as doubles: 5/9 for the factor, and -160/9 as the Fahrenheit offset into Celsius. I keep the step-wise structure rather than folding everything into one formula with a single rounding at the end. The header documents that each step is rounded on its own, and that keeps results comparable with other step-wise converters. The cost is an honest residue in some cases. 491.67 °R to °C gives 5.6843418860808E-14 rather than 0, and a test should pin that value so nobody mistakes it for a regression. The definitional figures (100 °C, -40 both ways, 37, 273.15, -459.67, 540 K→R, 80 Ré) should all come out clean and go into a table-driven test. 0 °F to °C now shows -17.7777777777778 with full digits.

For the same scale on both sides, I return x itself instead of trying to make the round trip exact. No choice of constants makes the multiply and the offset invert for every double. The test uses values picked because the trip would change a late digit, plus 1e-300 and -1e300. It checks that -0.0 comes back without its sign bit, matching the header's "0 for either zero". It also checks that 0 °F to °R is still not 0, so the shortcut covers only identical scales.

Lookup currently tries symbols exactly and then, if nothing matches, falls back to ignoring case. That is how "GON" reaches the gradian and "KG" reaches both kilogram and kilogauss. SI prefixes differ only by case, so "Mm", "Ms", "Mbar" and "Gb" must not land on millimetre, millisecond and the rest. I drop the case fallback for symbols entirely; whole names keep ignoring case. "cal" must not fold to "Cal", and "kG" versus "kg" must stay distinct.

The other half is spellings people type: American "meter"/"liter", plurals like "feet", "inches", "US gallons" and "square feet", ASCII "um"/"us" for micro, Greek mu where the table probably uses the micro sign, and "degF"/"degC"/"deg". A spelling should count only when rewriting it yields a name the table actually contains. That way "metres per fortnight" still resolves to nothing instead of being built up by a generic plural rule. The table-driven case uses "<0 units>" as the expected output for misses. The "mph" check stays as it is, since it truly names two units in different categories.

Beyond the core, the catalogue check that 212 °F via convertUnits prints "100" needs updating. The form's conversion rows for Fahrenheit probably need new expected strings as well, including same-scale rows like -7.83732 °F and 0.1 K. The wording in the header comment about users' figures resting on the old constants should go, because it is no longer true.